The record-figures rollup (per-stand hourly line counts and each passed serial's last pass) is still fed by a trigger on journal_lines. Step 5 now stores lines in journal_entries and journal_refused, so the figures must be written from those tables to stay exact.

Today the comment on recordFiguresRollupSql says the rollup tables journal_hours, journal_passed and journal_passed_serials are filled by a statement trigger on journal_lines, inside the inserting transaction. It also says the rollup waits for the step that reorganises journal_lines, which would move the trigger to the table the lines go into. Step 5 now puts the lines into journal_entries and journal_refused, so the triggers should sit on those two tables instead. They have to stay statement-level and run in the inserting transaction, so each line is counted exactly once. I keep the rollup outside the numbered steps and leave folding it in to the next step, as the comment says. It stays idempotent and backfills from lines already stored.

The SQL in recordFiguresRollupSql probably needs two triggers. Passed serials likely come only from journal_entries, while the hour counts need both tables; that needs checking against the table definitions. Any earlier trigger on journal_lines should probably be dropped. The backfill has to read from the new tables. Tests should pin that an insert into either table updates the hour counts once, that refused lines never count as passes, and that running ensureRecordFiguresRollup twice leaves the figures unchanged.